When the main thread is busy and handles play ticks late, MIDI sent during playback goes out when the main thread gets to it rather than at the tick it belongs to. Playback MIDI then comes out with uneven timing. Each played tick's messages should keep the time an uninterrupted clock would give them, however late the tick is handled.

Right now Program::sendMidi hands the bytes straight to m_midi.send, and the MIDI client stamps them with the current frame time. So a tick event that reaches the main thread late, or one the main thread skips past, plays late. The fix is for the view interface's sendMidi to take the play tick the messages belong to, empty when there isn't one. Program then turns that tick into a CLOCK_MONOTONIC due time: the ticker's tickZeroNs plus the tick times kTickPeriodNs. The MIDI client places the messages at that time. I use tickZeroNs instead of reading the current time at the tick. That way the due time follows the ticker's schedule, which is reset on each resume and when a long lag restarts the schedule.

The opening messages in takeMidi are not tied to a tick, so they get std::nullopt and go out now. WebView and the test views need the new parameter. WebView can ignore it, because its worklet never handles a tick late. The test should play examples with only every seventh tick dispatched and check that the live MIDI still matches the export's timing.